The clipboard can hold only plain text and images. A network copied from a drawing cannot be pasted back with its structure intact. The clipboard should also carry our own data format, with an image alongside so other programs can still paste it. The port should be able to tell when the clipboard is empty. Each copy should replace whatever the clipboard held before.

The Qt port of UserInterface overrides only text and image access, which go to the system clipboard. The in-memory base class keeps text and image in separate fields, so an earlier value can linger after a later write. Copying a network needs a richer format: the drawing data under a media type of our own, plus a picture of it for other programs. Callers also need to know whether anything is on the clipboard at all. I declare three overrides in QtUserInterface: setClipboardData, clipboardData and clipboardEmpty. setClipboardData builds one QMimeData with both the data and the image and hands it to QGuiApplication's clipboard, which owns it. Using one object means the two formats replace the old contents together. Writing them separately would leave mixed state.

clipboardData returns empty bytes when no mime data is present. clipboardEmpty checks for null data or no formats. The base class must clear itself on every writer so it matches the system clipboard's behaviour. A shared test should run the same sequence on both the Qt and the scripted port. It checks that data round-trips, an unknown type yields nothing, text replaces the data, an image replaces the text, and clearing leaves the clipboard empty.